The main window class has grown to own everything about running the scaling engine in the background. That includes the worker thread and its event loop, lowering the worker's priority on Linux, the busy cursor and indicator, the rerun-while-busy bookkeeping, disposing of finished runs on a pool thread, and the loop that re-runs when the controls change mid-run. This makes the window hard to read and impossible to test apart from the UI. I want that machinery out of the window, behind a small interface. The window's visible behaviour must stay exactly as it is today.

Today CMainFrame carries several pieces of state: busy_, rerunWanted_, forceWanted_, jobLent_ and runLoopActive_. It also has waitFor, which spins a QEventLoop until a QThread that lowers its own priority finishes. runBusy wraps waitFor in setBusy. setBusy toggles the override cursor and the busy label and bar, and, when a rerun was requested outside the run loop, schedules OnReapply or ReapplyIfChanged on a zero timer. disposeAside hands a DetachedRun to the global thread pool for deletion. applyToDocument holds the PrepareRun/Execute/AdoptRun loop, which re-reads the controls after each run and either adopts the result, falls back to the result already on screen, or prepares the next run. None of this is window logic except the three UI hooks: reading the controls, showing the busy widgets, and triggering a reapply.

So I'm pulling it into an EngineRunner that takes the window as parent, the document, and three callbacks. The first callback builds a Request from settings_.ImageScale, panel_->threshold() and settings_.TransColorIndex, via a new controlsRequest. The second shows or hides busyLabel_ and busyBar_. The third runs OnReapply when forced and ReapplyIfChanged otherwise. The override cursor, the thread and the pool disposal probably move into the runner along with the Linux-only includes and lowerThisThread. QThread and QThreadPool are no longer needed in this file. I'd rather inject callbacks than have the runner include the main window. That keeps the runner testable with a plain document and fake hooks. It also avoids a cycle.

resultMatches doesn't touch window state except the document, so it becomes a static on the runner taking the document and a Request. The runner's loop needs it for the "back to the result on screen" case, and reapplyIfChanged still calls it directly. The call sites change mechanically: runBusy goes through runner_, busy_ becomes isBusy(), which presumably asks the runner, and the two rerun requests become requestRerun(false) and requestRerun(true). repaintView asks runner_->jobLent(). The runner must be constructed after buildLayout, because the busy widgets have to exist before any callback fires. It has to be built before files_ too, since loads go through runBusy.

One subtlety is engineRuns_. The old code incremented it once on entry to applyToDocument and again for each rerun in the loop. Now the small-image path increments it itself. The background path passes engineRuns_ into run() by reference, so the runner counts the first run and each rerun. The count must stay identical, because tests probably read it. I need to make sure run() increments for the initial run too, not only the reruns.

Other edge cases carry over unchanged in intent. A rerun requested during load, save or adoption fires only once the busy state ends and no run loop is active. Forced requests survive a run whose settings still match. The thread's finished signal is queued so a job that ends before exec() still quits the loop. The window's header must drop the removed members and gain runner_, controlsRequest and isBusy. The runner needs its own header and source, plus a build entry.

Tests should pin down several things. The engine run count should be the same for one background apply and for an apply interrupted by a slider change. A forced reapply during a run must produce a fresh run even when the values are unchanged. A changed threshold during a load should trigger ReapplyIfChanged afterwards. The busy widgets should be visible only while work is in flight. When the controls return to the on-screen values mid-run, the existing result should be kept and the run dropped.